The map view can stop responding to the mouse after a drag. If the view is hidden mid-drag, or the button release never reaches it, every later press is treated as a second button during that old drag and ignored. The drag never reports its end, and the wheel may not zoom. Even after a normal drag and release, wheel zoom seems to stay blocked until the next press. Separately, dragging with panning turned off still counts as a click and emits a tap. The map should respond normally after any drag, however it ended, and only a real click should tap.

Today `mousePressEvent` treats any press while `m_pressActive` is set as a second button during a drag. It accepts the event and returns. Only the release clears `m_pressActive`. If the release goes elsewhere, because the widget was hidden mid-drag or a grab was taken elsewhere, the flag stays set for good and the view ignores every later press. A running Drag or Rotate gesture is also never ended, so no MoveEnd is reported. `mouseDoubleClickEvent` can start a press too, but it has no such check. `wheelEvent` also refuses input whenever `m_pressMoved` is true. That flag probably survives the release, since the press handler is what resets it. So after an ordinary drag the wheel stays dead until the next click.

I want a stale press to be detected rather than just blocked. A press arriving while one is active is either a real second button or proof that a release was lost. The button state tells me which: a button cannot go down twice without coming up in between. If the new event's button differs from `m_pressButton` and `buttons()` still holds `m_pressButton`, it is a genuine extra button, and I keep today's behaviour. Otherwise I cancel the old press and handle the new one normally. Cancelling clears `m_pressActive` and `m_pressIsDoubleClick` and unsets the cursor. It also ends a Drag or Rotate gesture with a report, so listeners get the MoveEnd and the view stays where the gesture left it. I will use the same check at the top of `mouseDoubleClickEvent`, after its early path that forwards to `mousePressEvent`. I could instead clear the flag on a timer or on focus loss, but that guesses at timing. The button state answers the question exactly.

`hideEvent` should also cancel the press, since any release after hiding may go elsewhere. The cancel does nothing when no press is active, so calling it from both places is harmless. In `wheelEvent` I will block only while a press is both active and moved. That way a drag that has ended no longer blocks zoom.

The tap problem is in `mouseMoveEvent`. Once the movement passes `kDragThreshold`, `m_pressMoved` is set only if the drag or rotate is allowed. With Drag turned off, the press never counts as moved, so its release looks like a click. I will set `m_pressMoved` as soon as the threshold is passed, before the allowed check, even when nothing ends up moving.

Tests should cover three endings of a left drag with hand-built mouse events. In the first the release arrives normally. In the second the view is hidden and shown again before any release. In the third a new press comes with no release in between. Each case should report exactly one Drag MoveEnd, and afterwards the wheel should zoom and a click should tap. The tap test also needs a row that drags with panning turned off and expects no tap.